The audio code and its tests depend on the whole platform interface. A sound test has to pull in the headless platform just to watch what reaches the audio output. The wave format type and the audio output should stand on their own, so audio code and tests no longer need the full platform.

Today CSound::InitSound takes a platform::Platform and keeps a pointer to it. It uses only four of its calls: OpenAudio, LoadEffect, StartEffect and PlayAudioLoop. GetWaveResource and every caller spell the format as platform::WaveFormat. The sound tests subclass HeadlessPlatform to record what was opened, which makes audio tests depend on a platform implementation. I want a small audio output interface holding just those four calls, and WaveFormat moved out of the platform namespace. CSound will store an m_output pointer instead of m_platform. The null checks in StartEffects and PlayMusic stay as they are.

Every place that names platform::WaveFormat has to follow. That includes the mixer test, where only the type spelling changes while platform::DecodePcm stays where it is. The fuzzer and the wave parser also change. The recording test double becomes a plain AudioOutput that keeps the opened format, the sample span, whether looping started, and the started effect indices. It can fail OpenAudio on request, so tests should pin down that a failed open returns 0. They should also show that effects start only after a successful init.